The transmit test checks that a single frame is sent whole and confirmed once. It never checks what happens when the bus echoes the same sent frame a second time. That echo should produce no second confirmation. We want the test to prove this, so that a duplicate echo can never turn into a stray message for the application.

SingleFramesGoOutWholeAndAreConfirmed sends each case and drains exactly one confirmation. It checks that confirmation with ExpectConfirmation and optionally looks for a trace text. It does not check the trace for an acknowledge passed through the pass filter. It also never replays the echo. The bus may deliver a TX-completed echo more than once, so the path that matches an echo to a pending send deserves coverage too. After matching, it should forget the pending send, and a second echo should be ignored.

I plan to assert the trace "PASSFilter-Aknowledge ACK passed to PT interface" after the first confirmation. The spelling must stay exactly as it is. Then I take the frame the simulator captured at index 0 and inject it again through vxlsim::InjectFrame with XL_CAN_MSG_FLAG_TX_COMPLETED. I expect one frame to be accepted. Then host.drain() must come back empty, and the "ACK removed/ignored" trace must appear. Reusing the captured frame's id and dlc-bounded data makes the echo match the real send byte for byte. The simulator call's first two arguments, -1 and 0, probably pick the channel and timing, but I still need to check that.